When a derived transport overrides GetHttpResponse and returns a pointer into our own response buffer, but with a shorter length (it trims a trailing newline or skips a prefix), JXLibCurlTakeHttpResponse hands the caller the whole untrimmed buffer. The caller should get exactly what the transport answered, neither more nor less.

JXLibCurlTakeHttpResponse calls the virtual GetHttpResponse so that a derived transport can answer with its own body. Today it decides whether it can simply swap d.response into the caller's string by checking only whether the returned pointer equals d.response.data(). A derived override that trims a trailing newline returns that same pointer with a smaller length, so the check passes and the caller receives the full buffer, trailing bytes included. An override that skips a prefix returns a different pointer, so it already falls through to the copy path.

The fix is to allow the swap only when the answer is exactly our whole buffer: the pointer matches and length equals d.response.size(). Anything else falls through to the existing path that copies what was answered. I keep the swap for the common non-overridden case because it avoids a copy. I also update the comment to spell out the trimmed and prefixed cases. A test should use a derived transport whose override returns d.response.data() with a length one shorter than the buffer. It should check that the body equals the trimmed bytes and that the stored response is left alone, not handed over. A second test should confirm that the plain transport still has its body swapped out.